The test where a drive cannot hold certain file names (`ATimeTheDriveCannotHoldFailsTheRowAndLeavesTheCopy`) breaks the project's usual layout. Its loop header over the two mount types and one of its expectations run past the line width the rest of the suite keeps to. Its single-statement `if` checks also have no braces. It should read like the neighbouring tests, and what it checks should not change.

The test loops over two fake mounts, `fuse.exfat`, which holds an accented name, and `fuse.fusefat`, which does not. For each, it syncs a plan onto the stick and inspects every row. A row for "a:b.txt" must read as failed, with `NameNotHeldReason` and "it contains ':'". A row for "café.txt" must mention `NameNotHeldReason` when the accent is not held. The range-for header with its two `std::pair` initialisers is one long line. The `EXPECT_EQ` that builds the failure text is another, likely longer than the column limit the formatter enforces elsewhere. Both `if`s guard a bare gtest macro without braces. That invites a dangling-else surprise, since the macros expand to if/else constructs, and it is easy to misread when a streamed message follows.

I will break the loop header after the colon and put the pair list on its own line. I will brace both `if` bodies and split the long `EXPECT_EQ` after its first argument. Nothing about mount types, expected strings, `accentHeld` or the `<< mountType` diagnostics changes, so the test keeps pinning down the same behaviour. The trailing checks on the files that exist on the stick stay the same too. The test should pass exactly as before, with no new assertions.